The listing benchmark doesn't show what a user meets right after start-up. The window indexes the 100 000 test pictures in the background then, and the results don't say whether that work was running while listing was timed. Each result should say so.

Today the listing fixture builds the window, shows it and waits until it is exposed. Then listingOurs calls listImagesForTag in the timed loop. The window now starts its picture index only after the first paint, at the lowest priority. So whether indexing overlaps the timed listings depends on timing the benchmark never records. I could wait for the index to finish, or keep it from starting. Either way the numbers would miss the state a user actually lists in. Instead, the fixture waits up to 5000 ms for pictureIndexingRuns() to turn true and remembers whether it did.

Each repetition checks the state before and after its loop and labels itself. It reads "throughout" when running at both ends, "at first" when it stopped along the way, and "idle" when it never ran or wasn't running at the start. The label only samples the two endpoints, so a pause in between goes unseen. If indexing never starts within the wait, every label reads idle. That is fine as long as it is reported honestly. The window has to expose pictureIndexingRuns() for this to work.